When the walker's submission queue in the reader pool is full, it is woken again each time a single slot is committed. With many small files, this per-file wakeup costs more than reading the file. The walker should resume only after a substantial part of the queue has freed up.

Right now Submit loops while submitted_ - committed_ >= kQueueSize. It sets walkerWaiting_ and waits on spaceReady_. CommitReady notifies on every commit whenever walkerWaiting_ is set. So once the queue fills, each committed slot wakes the walker, which submits one entry, fills the queue again and sleeps. That is a context switch per file. I want hysteresis: the committer wakes the walker only once submitted_ - committed_ <= kQueueSize / 2. The committer also clears walkerWaiting_ itself. Submit then waits with a predicate on !walkerWaiting_ instead of re-checking the fullness condition, so spurious wakeups cannot release it early and it cannot miss the notification.

Submit only needs an if around the wait now. The predicate guarantees that at least half the queue is free when it returns, so the old trailing reset of walkerWaiting_ goes away. I should check that other paths that wake or release the walker, such as Finish or shutdown, do not depend on the old notify-per-commit behaviour. A test should fill the queue with many tiny entries, count walker wakeups, and confirm that every submission is still committed in order.